When a station folder is prepared, the old prefixed rule files that sit beside the folder are moved into it. Today any entry with a matching name gets moved, even a symbolic link, FIFO or device. Only real regular files should be carried in, and anything else should stay where it is and never be read.

In Prepare, for each name from PrefixRuleNames() I look for the prefixed file in the parent folder with findCaseBlind. I skip it when nothing is found or when the station folder already holds that name. Otherwise it is renamed into the folder. Nothing checks what kind of entry the old name is. A link pointing elsewhere, or a FIFO, would become a store file inside the folder, and later reads would follow it. The readers elsewhere are now being changed to refuse non-regular files, and the migration should match them. It should not bring such an entry in only for it to be refused or to hang a read later.

The SafeFile::NonRegularKind helper already exists and returns an empty string for a regular file. So the check is one more skip in the loop. It leaves the entry untouched in the parent rather than deleting it. A test should place a link and a FIFO under a prefixed rule name and check that both stay in the parent. It should also check that a plain prefixed file is still moved in.